Editing one part of a quoted-printable value rewrites the whole value. The untouched text around the edit often comes back spelt differently from how the file had it: different escapes, different hex case, different choices about what was escaped. A small replace in a long vCard 2.1 or iCalendar line then shows up as a change to the entire line. That makes diffs noisy and keeps an undo from giving back the bytes the file had. After an edit, text before and after the changed span should stay exactly as the file spelt it, and only the changed span should be newly encoded.

Today `QuotedPrintableEncodeLike` copies some habits from `old`: the `spelt` table and whether its hex digits are lower or upper case. It still walks every byte of `bytes` and encodes each one afresh, so `old` serves only as a style guide. Wherever a byte's spelling in `old` does not match what those per-byte rules choose, the spelling changes, even in text the user never touched. I want the output to reuse `old`'s actual characters wherever the decoded bytes have not changed.

To do that, I decode `old` into `was`. For each decoded byte I record in `at` where it starts in `old`, plus one final entry at `old.size()`. I then find the longest common prefix and suffix of `bytes` and `was`, bounded so the two never overlap. The output is `old` up to `at[prefix]`, then the middle encoded by the existing rules, then `old` from `at[was.size() - suffix]`. `seen` is seeded with the prefix bytes so the rules behave as if they had walked them. I prefer this to a general diff because a replace changes one contiguous span, and prefix plus suffix captures exactly that.

Two edge cases need the rules rather than a copy. First, if the new value is just a shortened `was` (no common suffix, the whole of `bytes` matched as prefix), its final byte was not last in `old`. The `last` rule has to judge it, so I give one byte back from the prefix. Second, an `=` that `old` wrote bare, which I detect as an `at` gap of 1, may now be followed by different bytes. So I keep moving the prefix back while the byte before it is a bare `=`, and let the rules decide it. Tests should pin down four things: surrounding mixed-case or unusual escapes stay byte for byte, a truncated value re-encodes its last byte, a bare `=` before the edit is re-judged, and an identical value comes back unchanged.